The recorder keeps its settings files, the stream list, the encoder and its help pages all in the folder the program runs from. That works for a build tree or an unpacked copy. It breaks once the program is installed under a prefix or into a folder the user cannot write, because then the stream list and other settings cannot be saved. Settings, help and the encoder should each be looked for where an installed program keeps them, while a program run from its own folder keeps working as it does now.

Today every path in this stream-list code is built as JoinPath(platform_.programFolder, kStreamListFile). That covers loading the list, appending an entry in Go, rewriting it in SaveStreamList, and the path quoted in StreamListNotSaved. Platform is losing the single programFolder string and gaining a ProgramFolders value called folders. Its fields are settings, help, the encoder folder list and an installed flag. The stream list is a settings file, so it belongs in folders.settings. When the program runs beside its files, that folder probably equals the old program folder, so nothing changes in a build tree. For an installed program it becomes a per-user folder under the config location. All four uses move together, and the failure message must name the same path that was tried, or it would send the user to the wrong place.

The main settings, the folder file and the encoder settings files move to folders.settings too. Help pages move to folders.help, and the encoder comes from EncoderFolder, which searches a list of folders. Leaving any of them on the old folder would split state between two places. The tests should check that Find treats a build tree or unpacked folder as beside the program, and treats bin/ of a prefix as installed even when it is writable. A folder the user cannot write counts as installed as well; under root that case has to be skipped, because root can write anywhere. They should also check that EncoderFolder takes the first folder in the list that holds the program, and falls back to the first folder when none does.